When a page is a file, the response header goes out in one write and the file's contents follow in later writes. Even a small file therefore costs two writes, and probably two segments on the wire. A small file should go out together with its header in a single write, and a larger file should still arrive complete.

Right now servePageFile queues the OK headers, calls flushHeaders to send them alone and sets state to FILE_READ, where the file is read and sent separately. The response buffer has room past headerEnd, up to kResponseSize. So I will read the start of the file straight into that space and extend headerEnd by what came in. One flush then carries both the header and the start of the file. I retry the read on EINTR. If the read returns an error or nothing, headerEnd stays as it is and only the header goes out.

After the flush I choose the next state. If n equals length, the whole file is already sent and the state becomes FILE_DONE. Otherwise it becomes FILE_READ, which probably goes on from the descriptor's current offset. I still need to confirm that FILE_READ does not seek back to the start. I set the state only when flushHeaders does not return a negative value, so I should check how a failed flush leaves the connection. Tests should cover three cases. A file smaller than the buffer space should arrive whole, with its header, in one write. A file larger than that space should arrive byte for byte with nothing repeated. An empty file should end cleanly.